The command line tool hashes files one at a time in hash, make and verify. On a machine with many cores and fast storage, a large folder takes far longer than it needs to. I want all three commands to hash several files at once. The number of files in flight should be settable per run and should default to the processors the process may use. The printed lines, their order, the exit status and the written CheckSum.md5 must not change with the number chosen, so scripts and existing check files keep working. The user-facing option is -j / --jobs, taking 1 to 1024.

Today Hash walks its paths in a loop. For each path it computes a FileDigestRow, using StandardInputRow for "-" and ComputeFileDigestRow otherwise, prints the path, a tab and the text, and folds row.opened into allOpened. Make hands the folder to MakeCheckFile and Verify hands the check file to VerifyCheckFile, both with PrintReportLine as the sink. Everything is sequential, so a run with many files is bound by one thread's hashing even when the disk and CPU could do more.

The ordering guarantee is the real constraint. People diff this output and feed it to scripts, and the check file is written in walk order. So I cannot just throw files at a thread pool and print whatever finishes first. I will use a DigestPipeline that takes jobs, accepts Hash(path, MissingCheck, callback) and Then(callback), and runs the callbacks in submission order while the hashing itself overlaps. Because the callbacks run in order, the printing, the counters and the check file writes stay exactly as they were. Hash, the folder walk in the maker and the entry loop in the verifier keep their structure and only change the place where a result is consumed. The other option the code suggests is to compute all digests first and then print. That would delay every line until the end, and for a big make the report would stop streaming. The pipeline keeps output flowing in order.

In Hash, "-" has no file to hash, so it becomes a Then step that prints StandardInputRow in its slot. Real paths go through Hash with MissingCheck::No, and the row is built by FileDigestRowOf from the path and the outcome. That keeps "Could not open file" text consistent with ComputeFileDigestRow, which still needs a look to confirm they agree. The print lambda is captured by reference and allOpened is only touched from ordered callbacks, so the flag needs no locking, provided the pipeline runs callbacks serially. I will call Finish before reading allOpened, or the exit status could be decided before the last outcomes arrive. The callback captures path by value because the loop variable is a reference into the vector.

The option goes on the top-level app and on each subcommand with CLI::Range(1, 1024). That way "-j 4 hash …" and "hash -j 4 …" both work, and all of them write into Arguments.jobs, which starts at DefaultJobCount(). The usage text gets [-j N] on each command and an options entry saying the output is the same for any N. MakeCheckFile and VerifyCheckFile grow a jobs parameter defaulting to DefaultJobCount(), so other callers keep compiling. Their headers include the pipeline header for that default.

Make needs the same care. Folder lines and "name not supported" lines are not hashed, so they have to queue through Then to keep their place between file lines. The counters and the check file writes must happen inside the ordered callbacks too. In verify, missing versus unopenable must stay distinct, which is why verify asks for MissingCheck::Yes while hash and make use No. An IoError thrown mid-walk has to unwind a live pipeline cleanly. Its destructor probably has to stop or join workers without running further callbacks, and that needs checking.

Tests should run hash, make and verify with -j 1 and with a larger N over the same tree and compare output byte for byte, including the check file. They should include an unreadable file, a missing entry, a "-" operand among real paths, and a name that is not supported, and check that the exit status is identical. They should also check that -j 0 and -j 1025 are usage errors and that -j works both before and after the subcommand.